The PPM reader can accept a file whose header claims a width or height far larger than allowed. The value is cut down to an int before the size check, so a huge number can wrap into the accepted range. The file should be rejected as "bad PPM size" instead of decoding with wrong dimensions.

Right now ReadPpm parses width and height with dev::ParseInt, which probably returns a long long. It immediately static_casts each result to int and writes it into the out parameters. Only after that does it check for values <= 0 or > 65535. A header value above the int range can wrap on that cast into something between 1 and 65535, which then passes the check. The pixel count would then be computed from the wrong dimensions. The reader either reads the wrong amount of data or fails later with the misleading "PPM data is short" message.

I'll keep the parsed sides in long long locals and run the same range check on them. Only after the check passes do I narrow to int and assign width and height. Once the values are known to be in range, the count computation and the short-data check can stay as they are. Clamping on the int side instead wouldn't work, because by then the original value is already lost. I'm assuming ParseInt's return type is at least as wide as long long; that still needs confirming. A test should feed a header with a width like 4294967297, which wraps to 1 under a 32-bit cast, and expect "bad PPM size". Sizes of 65535 and 65536 should pin the boundary.